The folders test file defines a small local helper called `Touch` that creates a file containing "x". That short, generic name probably clashes, or soon will, with a `Touch` that other project code brings into scope, which makes the calls ambiguous or hard to read. The tests should build cleanly, with no name conflict, and the helper's name should make its purpose obvious.

`Touch` sits in an anonymous namespace next to `namespace fs = std::filesystem` and `WriteIni`. It opens an `std::ofstream` on the path and writes "x". Two tests call it unqualified. `ListingsAreSortedMaskedAndCarryKindAndFlags` uses it to create `art/c.bmp`, `art/B.BMP` and `art/a.wav` before listing the folder. `CustomFileTypesComeFromTheConfiguration` uses it to create `thing1.abc` before asking `GetDefaultName` for the next free name. Such a generic name can probably be reached through another declaration in scope, so an unqualified call risks ambiguity or resolving to the wrong function. I'd still want to check which other code introduces the conflicting name.

I could qualify every call, or rename the other declaration, but the local test helper is the cheapest thing to rename. It is private to this file, and the new name `TouchFile` states what it does. Every call site has to change with it: the three in the listing test and the one in the custom file types test. No other test code depends on the old name. Behaviour stays the same, so no new test is needed. The existing tests should pass as before, still finding the created files, their sort order, masks, and the next default name `thing2.abc`.